This test file and its neighbours don't follow the project's formatting conventions. In the provider-configuration test, the header for the unit under test sits among the other local includes, and a test case line runs past the column limit. Bring the file into line with the formatter so a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

The provider-configuration test includes "emcsym_config.h" alphabetically among "cfiicucatalog.h", "cfistringtool.h" and "emcsym_plugin.h". The formatter's include ordering wants the header of the unit under test first, as its own block before gtest. That ordering also shows that the header compiles on its own. In RegistryFailuresThrowTheirReason, the first entry of the cases table puts the empty registry string and the long "Failed to access registry section SOFTWARE\\EMC\\SYMCLI…" message on one line, which is too long. The formatter breaks it after the first field, matching how the other entries already wrap.

The same pass touches the config source, the message and quelbctl tests, a benchmark and the configuration test, so I'm running the formatter over the whole tree rather than hand-editing one file. Nothing here is semantic: string literals and their concatenation stay byte-identical. The existing tests passing unchanged is the check. No new test is needed, apart from probably a formatting check in CI.